Today, Enter or Escape pressed while a dialog is still coming in (a screen opening transition, for example) is swallowed and lost. The player who presses quickly then has to press again once the dialog stands. The key should be kept and should answer the dialog once everything shown in it stands whole, with the latest press winning. It should not answer if a window is taking the dialog away (a screen closing) or if the modal stack changes in between. A kept answer should also count as the first press of a possible double press, so a held key does not answer the next dialog.

Right now OnChar walks the dialog's children with FindComingIn. If any window visible to the modal does not stand whole, it returns true and drops the key. The intent was that a key pressed before the player sees the question is not an answer. In practice a fast player's Enter during an opening transition just vanishes. A closing screen also reports not standing whole through clsTransition::StandsWhole, so both cases are treated alike, yet they mean different things. A press during opening is aimed at what is arriving. A press during closing is aimed at nothing.

I'll turn the spider into FindSettling, which records both comingIn and leaving. IsLeaving is a new virtual that clsTransition answers while closing. The walk now descends into every window visible to the modal, so a leaving grandchild is still found, and it stops only on leaving. In OnChar, leaving drops the key. Coming in stores it in keptKey_, together with the manager's modal change count, and a later press overwrites the earlier one. Otherwise it answers at once. The button-or-default-action logic moves into a private Answer so the deferred path can share it.

The window manager drives the deferred path by calling AnswerKeptKey on the top modal after each idle frame, once the animation has stepped. That function re-walks the children. If the stack is unchanged, nothing is leaving and a window is still coming in, it waits. If everything stands, it clears the key and answers. If something left or the modal change count moved, it clears the key without answering. I compare counts rather than pointers, because a dialog opened and closed in between leaves the same top, and the key should still be forgotten. Before answering I call the new NoteAnswer on the manager, so IsDoublePressedAnswer measures the next quick press from this moment. Otherwise a held Enter could answer the newer dialog the first answer opens. NoteAnswer also replaces the inline bookkeeping there.

Tests should cover these cases: Enter and Escape kept and answered after standing; the later key winning; a push and pop in between giving no answer; a window starting to leave before standing giving no answer; a press while leaving giving no answer. They should also check that a repeated held key answers once and that a quick second press does not answer the dialog that answer opened.